The benchmark's nginx server always runs with `worker_processes auto`. That lets a sequential benchmark's connections land on different worker processes, so its sides can differ for reasons other than the client. The sequential benchmark should be able to run nginx with exactly one worker. Other callers should keep the current behaviour.

Today `NginxServer` takes only a folder. It writes a config that hardcodes "worker_processes auto;", so nginx starts as many workers as it decides. In a sequential benchmark that compares two clients, the connections of each side may be served by different workers. The server side then becomes a variable, and any difference measured between the sides is not clearly down to the client.

I'll give the constructor a second string argument for the worker count, defaulting to "auto". Existing callers keep the current config without edits. I store it in a new `workers_` member and stream it into the config where the literal was. I use a string rather than an int because "auto" is a legitimate nginx value. The sequential benchmark's main then passes "1". A test should check that the generated config contains "worker_processes 1;" when asked and "worker_processes auto;" by default. Nginx should still start in both cases.